When the host's router sits behind another router (for example the provider's) and has no public outside address, the game today tells the host either that the router refused or that no router answered. The real situation is that the router has no address on the internet of its own. Report it that way for both NAT-PMP and UPnP. Name the router's private or shared outside address when the router gives one, and keep the router's own words in the server log, so the host knows to forward the port on the other router.

Right now openNatPmp treats any error from the public-address request as either Refused or NoRouter, depending on routerRefused. NAT-PMP's "network failure" answer means the router has no public address to hand out, because it is behind another router or offline. In openUpnp, the case where the gateway says it is not connected (found == 2) also comes back as Refused with a fixed message. Then open() picks UPnP's answer over NAT-PMP's only by whether each one answered. So a NotPublic outcome from either protocol would get lost behind a plain refusal.

My plan is to return NotPublic from the NAT-PMP path when the error is NATPMP_ERR_NETWORKFAILURE. In the UPnP "not connected" branch I'll return NotPublic as well. Before returning there, I'll ask the gateway for its external IP. I set externalAddress only when ipv4Kind says the address is a real IPv4 that is not public, so a garbage or empty answer isn't shown to the host. In open(), NotPublic from either protocol should win over the answered/refused ordering, with UPnP checked first to match the existing preference.

Because NotPublic can now arrive with no address, the Failure comment needs updating. failedLine and logFailed also have to handle an empty externalAddress. The log line should append because(f) so the NAT-PMP error text still appears. Tests should pin down the host line and the log line for NotPublic with "NAT-PMP: network failure" and an empty address. The existing lines that include an address should not change.